When the regex engine hits its limit on a different thread while a replace-all is running, the replace-all that guards against limit hits gives up and leaves the text unchanged, even though its own pattern matched fine. Rules get skipped at random under concurrency. A limit hit from elsewhere should not cause a skip. A replace that really hits the limit should still leave the text untouched.

At present ReplaceAllUnlessLimited reads text::RegexLimitHits() before and after pattern.ReplaceAllInto. It returns false if the counter moved or if nothing matched. Otherwise it swaps scratch into subject. The counter is process-wide, so an increment from another thread running at the same moment looks like this pattern's own failure. The text then stays unchanged for no real reason. A per-call or per-thread limit signal from the engine would be the cleaner fix, but that means changing the regex layer. I'd rather keep this fix local. My plan is to run the replace a second time when the counter moves, and to count the hit as this pattern's only if the second run also sees it.

I'll run up to two attempts. An attempt that sees the counter move goes on to the next one. Only a clean attempt decides the result: no change when count is zero, otherwise the swap. If both attempts are disturbed, the function returns false, which keeps today's conservative behaviour. Each attempt clears scratch, so partial output can't leak from one attempt into the next. A test should check that a single outside bump of the counter during one replace still lets the edit through, and that a pattern that truly hits the limit leaves subject untouched.